The statement that creates the web view in this WebKitGTK program's main function is wrapped with a hanging alignment that the project's formatter would lay out differently. The file should match formatter output, so formatting checks pass and the style stays consistent with the rest of the code.

Right now `main` creates the view with `GTK_WIDGET(g_object_new(WEBKIT_TYPE_WEB_VIEW, ...))`. The continuation line carrying `"settings", settings, nullptr` is aligned with the first argument of `g_object_new`. That hand alignment is probably not what the configured formatter produces. Its preferred layout breaks right after `GTK_WIDGET(` and puts the whole `g_object_new` call on a single indented continuation line.

I'll rewrite just that statement in the formatter's layout. The arguments, their order and the `nullptr` terminator of the property list stay exactly as they are, so the widget is built with the same `web-context` and `settings`. Running the formatter over the whole file might also touch unrelated code. It is cleaner to limit the change to this one statement and leave the rest alone. Behaviour does not change, so no new test is needed. The formatter check itself should pass, and the build and any existing runs of the program should behave as before.